Right now, calling isnumeric just fails with the "not built" error, so any caller that needs to check whether a value's class is numeric cannot run. I want isnumeric(a) to work and return whether the class of a is numeric, like the other type predicates being filled in.

Misnumeric currently opens a frame and calls kf::notBuilt(isnumericFn). It ignores both nargout and its input, so every call ends in that error. The module's constant pool is empty, so there is nothing to compare the input against. I'll implement it the way isstruct is being done: put the text "numeric" into the pool as a constant and return mlfIsa(a, that constant). That hands the class-family test to isa and avoids listing every numeric class by hand, which is easy to get wrong. I also drop the not_built include.

The result goes back through kf::finish with nargout_, which matches the other converted functions. Unlike log10, there is no nargin check, so calling it with no argument depends on how mlfIsa handles an empty input, and that still needs a look. Tests should cover double, single and the integer classes returning true, and char, logical, struct and cell returning false.